When the receiver moves its video or feedback socket while it is asking for a lot of resends or key frames, the sender often stops following it: the receiver's first report from the new socket echoes one of our older reports, but by then we no longer recognise it, so the new port is never accepted and resends stop. Separately, the peer-timing words in our outgoing report can pair one received report's arrival time with a different report's send time. A moved socket should be followed reliably whatever the request rate, and each report should carry a consistent pair.

Right now every report a channel sends, periodic or not, is written into one ring, m_sent, of QV_REPORT_ECHO_RING entries. That size is worked out as the echo window divided by the report period plus a few, so it only covers the whole QV_REPORT_ECHO_WINDOW_MS if reports go out once per period. FindKeptReport scans that ring for a matching send time within the window, and LastReportSendTime reads the slot just behind m_nSentPos. OnDatagram relies on FindKeptReport to let a flow take a new port, and only when the echo matches a report that flow's own channel keeps.

The cause is that SendReport also runs straight away on every resend or key-frame request. Under loss with NACK on, a burst of requests fills the ring in well under the window, and the report a receiver's old socket last saw is pushed out. So when the receiver moves its socket and its first report echoes that report, nothing matches, the move is rejected, and resends to the new socket stop. Making the single ring bigger only shifts the threshold, since a heavy enough burst still wipes out the history. What I want instead is for one report per period to be kept for the whole window no matter what else is sent. So I keep two rings: m_periodic takes a report when nothing is kept there yet or when at least QV_REPORT_PERIOD_MS has passed since its newest entry, and m_between takes everything else, keeping the last QV_REPORT_ECHO_EXTRA of those. A burst can then only churn m_between.

FindKeptReport searches both rings with the same used, match and window test as before. The newest report may now be in either ring, so LastReportSendTime can no longer index one ring. I keep m_lastSent, written on every send, and read that instead. The period test is a uint32_t difference of millisecond clocks, like the window test already in FindKeptReport, so it behaves the same across wrap.

The second problem is in the words 3..6 of the report. HandleReport stores the arrival time and the peer's send time in two separate atomics, m_ullRecvTime and m_ullPeerSendTime, and SendReport loads them one after the other. A report thread reading between the two stores sends a mismatched pair, which would throw off the peer's round-trip time. I replace them with a PeerReport struct holding cameAt and sentAt. It is written and read whole under the same mutex, renamed m_reportLock since it now guards more than the sent times. SendReport takes its copy in the same locked block where it keeps its own send time, so it locks once. Create resets the peer pair, both rings and m_lastSent under that lock instead of the old atomics and array.

Elsewhere, the header needs the SentRing type with Keep, Newest and a Clear, plus backing storage for both rings and the new constant. The header comments and the OnDatagram comment should state the per-period guarantee and that no flow's port is assumed from another's. The liveness handling in OnDatagram is being reworked alongside; that still needs a careful look of its own.

A test should cast with NACK on and no FEC to a receiver that drops a few percent and keeps asking, move its video socket, its feedback socket, or both partway through, and check three things. Resends keep being served after the move. Nearly all frames well after the move arrive whole and byte-exact. Each flow logs exactly one port move, and only for the sockets that actually moved.